When a BMP or PNG image can't be written because its width or height is zero or negative, the error only says "Unable to write to <path>" and gives no reason. Users can't tell a bad size setting from a disk problem. The message should name the cause, for example "invalid image size -5 x 500", the way other write failures already give the system's reason.

At the moment `Checked` takes the encoded bytes and the path. If the bytes are empty it throws a plain `Error` built with `FormatMessage("Unable to write to %s", path)`. The encoders probably return nothing when `AreaOf` collapses a non-positive width or height to `Area{0, 0}`. So an empty result in practice means a bad size, but the exception carries no reason. I want to throw `FileError` with a reason instead, the same kind of error the atomic writer raises, so every file failure reads "Unable to write to path: reason". I'll pass width and height into `Checked` rather than checking the sizes again up front in `WriteBmp`/`WritePng`. Checking the encoder's empty output keeps one test for whatever the encoder rejects. The catch is that an empty result for some other reason would be reported as a size problem.

The reason text should come from one small shared helper, which I'll call `InvalidImageSize` in this note. The vector picture writer and `SaveGraphImage` throw the same bare message and should use it too. `MessageWithReason` probably goes away once `FileError` folds the reason into `what()`, and that needs a look at every caller. Tests should pin down the exact text "a.xy: Unable to write to neg.png: invalid image size -5 x 500" for `Image.Width=-5`. They should also confirm that a width or height of 0 or -1 in `WriteBmp` still throws something catchable as `Error`, which probably holds if `FileError` derives from it.